Today sonorm-cli can only take the names of files to convert from the command line. That is awkward for long lists, and it cannot take names from a pipe. Users want a --files-from option that reads names from a file or standard input, with -0 for NUL-separated lists. They also want single mode to write to standard output, but not onto a terminal.

Right now runtool expands wildcards in options.operands and then plans jobs straight from those operands. No other source of names exists. The parser now fills options.filesfrom and options.nulseparated, so runtool has to read that list after expanding wildcards. It should append the names to operands so that planning treats them like typed names. If the list cannot be read, I report it with cannotreadlist and exit with exitfailed before any job runs. When the list is standardstream, the message says "standard input" rather than printing the placeholder. The parser already rejects --files-from in single mode, so checksingle never sees list names. Names from the list probably should not go through wildcard expansion, which is why they are read after it.

checksingle also needs a new refusal: output to standardstream while stdoutisterminal() holds. Binary WAV data written to a console is garbage. The pipeline side already handles streaming.

Tests should cover newline and NUL lists, list names landing after the expanded operands, an unreadable list failing before any conversion, "-" as a list, and single mode refusing a terminal stdout while allowing a pipe.